An inlined copy of a private function can end up with its values at different stack depths than the function's own record says. A call can also bind some of those values to constants. The debug info file keeps none of this per copy, so after a write and a read it is lost. The parameter dialogue then asks for and pushes the wrong values when it runs a copy on its own. Each copy's own placement needs to survive the round trip through the file.

Right now the debug info generator records parameter depths and bound parameters only on the function record. Each inlined copy's function scope has a callLocation and nothing else about where its values lie. So a copy whose call bound different constants, or put values in another order, cannot be told apart from the others. I am adding parametersPlaced, parameterDepths and boundParameters to the scope and filling them in onParameterDepths. The file writer and reader also have to carry them, otherwise the dialogue never sees them.

I write parameterDepths whenever parametersPlaced is set, even when the list is empty or the depths are already in the order asked. The function record leaves the in-order case out, but that shortcut cannot work per copy: an empty list then has to mean "every value bound", and "nothing known" has to look different from it. So I use the presence of the member as the flag. I write boundParameters only when it is non-empty. Keys stay in alphabetical order: boundParameters before callLocation, parameterDepths after name and before parentIndex. On reading, a parameterDepths member sets parametersPlaced.

A test should build copies that are in order, fully bound, reordered with one value bound, and unplaced. It should check the exact text around these keys and a field-by-field round trip, and confirm that writing the document again gives the same text.